Tests cover defaults only through a fixture's document, and do not check that a freshly built, const document starts blank: image all 0xFF, header beginning with the data-file signature. The table of transmit/offset cases also lacks the plain case where the offset equals the receive value.

The existing defaults test goes through the `CDocumentTest` fixture's `m_doc`. A fixture may do its own setup, so that test does not show what a bare `CVantorDoc` looks like when constructed. I'll add a standalone test that builds a const `CVantorDoc` directly. It asserts two things: every image byte is 0xFF, and the first 30 header bytes equal `DataFile::kSignature`. Being const also confirms that `Image()` and `Header()` can be read through a const object. If those accessors lack const overloads, that would probably need fixing elsewhere.

In `TransmitSideAndOffsetState`, the cases so far test near-misses, such as offsets that differ only in the top byte. The simplest case is missing: eight bytes where the offset half repeats the receive half exactly (0x50, 0x25, 0x65, 0x14 twice). I expect that case to give `true, false`, and it should be the first row of the table.